When the desk locks, the control panel's lights are not recomputed and resent, so the lock key does not light. The panel interface should let callers ask separately for a full light refresh, a changed-words-only update, and a fader push, each named for what it does.

Today ControlPanel has three overlapping operations. refreshLights clears and resends every light word, but it is not part of the hooks interface. refreshPanelLights is on the hooks and sends only the words that changed. pushFadersToPanel does both a full light refresh and the fader push. Because of this, the Dispatcher can only reach a full refresh through the fader push. On unlock that works. On lock, changeLockState asks the panel for nothing, so the lock key never lights.

I will rename the operations to match what they do. refreshPanelLights becomes the full refresh and goes on the hooks. updatePanelLights becomes the changed-words-only update, and PanelRefreshTimer must call it. pushFadersToPanel keeps only the fader push, with its guard for a completed read while the panel is taken over. The private pushFaders is folded into it, and setCurrentBank calls pushFadersToPanel. That keeps setCurrentBank pushing faders without a light refresh, as it does now. The Dispatcher calls refreshPanelLights on lock. Wherever pushFadersToPanel was relied on for the lights, such as unlock and probably the end of a full read, refreshPanelLights must now be called first; that still needs a check. Tests should pin down the lock/unlock order (refreshed, refreshed, faders pushed) and that the timer only updates.